After editing a device in the main window's device grid, the edited device can be re-sorted into another row. The selection stays on the old row index, which now shows a different device. A Delete issued right after the edit then removes the wrong device. The selection, including its column, should follow the edited device to its new sorted position, so that the next command acts on the device the operator just changed.

At present the device command that edits a record updates it in place, keeping the same sensor id, and then reloads the grid sorted by name. The existing test records the outcome: the current row stays at 2, and that row now shows "A room", while the edited device, renamed "0 first", moves to row 1. The grid keeps the row index rather than the device. That is harmless for viewing, but ActDeleteExecute works on the current row, so it would delete the neighbour. The fix is to remember the edited device's id before the reload, find the row that holds that id afterwards, and set the current cell there. The column the operator had selected should be kept. The device should be found by id, not by name, because the name is what just changed.

The test gets a new name and now checks several things: the grid text of rows 1 and 2, that CurrentRow() is 1, and that the current column is still 3. It then confirms a Delete through the prompter and asserts that only "A room" is left in storage. That pins down the real consequence, not just the highlight. Other edit paths should probably get the same treatment, and so should the case where the edit is refused. In that case the grid shows the old values and the row stays where it was, which is worth a look.